Text comparison in the data file treats some different strings as identical. A CJK compatibility ideograph matches its unified twin, and "人参" followed by one invisible joiner matches "人参" followed by another. As a result, SELECT DISTINCT merges entries that are really distinct, and an "=" lookup on one returns the other as well. Pinyin ordering should still sort such pairs next to each other. Equality, however, should keep them apart, so that stored words are neither lost nor mixed up.

The pinyin collation puts the whole answer on the collator. When the collator says two strings compare equal, comparePinyin reports 0. SQLite then uses that result for ordering, for DISTINCT and for "=" on a column with that collation. The collator's equality is looser than text equality. U+F900 and U+8C48 sort as the same character. Zero-width characters such as U+200B and U+200C are probably ignored entirely. So collator-equal texts collapse into one, even though the existing test already insists that only identical texts are equal.

The fix I want is to keep collator order as the primary key. When the collator returns equal, comparePinyin should fall back to a deterministic tie-break on the raw text, probably its bytes or code points, and return 0 only for identical strings. That keeps the ordering consistent and transitive, and lookalikes stay adjacent. I prefer this over normalising the stored text, which would rewrite user data. I also prefer it over dropping the collator's strength settings, which would change how ordinary words sort. The blank-first rule must still hold.

The test should take each twin pair, assert that comparePinyin is nonzero, and insert both into 药材功效. It should then check that DISTINCT yields two rows, and that "=" with sqlQuoted finds exactly one row, whose text is the word asked for.